The station currently runs on the UI thread in both the window and the headless front ends. A long device operation keeps the event loop alive only by calling processEvents from inside the station, so input and the close can arrive in the middle of an operation. We want the station to run on a thread of its own, reached only by posting work to it, with events coming back to the main thread in order. Headless commands should still run strictly in sequence, so that a wait after a click sees what the click did.

Today HeadlessSession holds a Station& and a HeadlessPage& and calls the page directly. Type, Press and SetRadio return an optional problem that goes to Error, a click then calls OnPageCommand(station_, id), and a wait watches page_.on_text. The front end keeps things responsive by setting yield_to_events to processEvents, and it hands Start an on_closed callback to run once the close has torn the page down. Once the station lives behind a StationHost that runs posted closures on its own thread, the session may no longer touch the station or its page.

The session therefore takes a StationHost& and a PageModel& view. The view is the page as rebuilt on the main thread from the station's events, and a wait reads that, through view_.on_text and view_.TextOf. Every page-facing command goes through a new OnStation helper. It sets a new hold state, Hold::kStation, posts the closure to the host, and lets the next command run only once the result has come back to the main thread, where any error is reported through Error. A plain fire-and-forget post would let a wait start before the click had happened, which would break the ordering headless scripts depend on.

Set is a special case. Typed text is probably not echoed back as an event, so an optional done callback also types into the view, and a later wait on that field can match. File answers are queued on the station side and return no error. Start loses its callback, and the teardown after a close has to move to the code that owns the host. The front end now creates the view, a relay QObject and the session, and marshals event writes onto the main thread with a queued invokeMethod. The window front end needs a matching StationInput that posts operator input. The station header is now included for PageModel and Station, and StationHost is forward-declared.

Tests should check that click followed by wait behaves as before, including when the text appears only after the station has run. A set followed by a wait on the same text should end the hold. Errors from the station thread should still surface as error events, and end of input should still close.